The benchmark programs each carry their own copy of the same timing helpers: a millisecond stopwatch and a best-of-N runner. These copies can drift apart, and then results across benchmarks stop being comparable. Every benchmark should time its work the same way, from one shared definition.

Right now the song list benchmark defines a steady_clock alias. In an anonymous namespace it defines msSince, which returns the milliseconds elapsed since a time point as a double, and bestOf. bestOf runs a callable a given number of times and keeps the smallest elapsed time, starting from 1e18. The finder benchmark and the directory-scan benchmark carry identical copies. I am moving these into a shared header under bench/ inside a larkspur::bench namespace. Each benchmark then includes that header and pulls the namespace in with a using-directive, so the call sites that use bestOf and msSince stay as they are.

The shared header has to provide a Clock alias as well, because Clock::now() may still appear in main here. I also need to check that the header brings in <chrono> and <algorithm>, since bestOf relies on std::min. Once the helpers move, the anonymous namespace in this file is empty, so I remove it. The other two files keep theirs because they still hold local helpers. A quick check is that all three benchmarks build and print the same kind of best-of timings as before.